When a section's cutting isn't proven optimal, the cut list says "il en faut au moins X m". X is rounded to the nearest tenth, so it can sometimes show more metres than the proven minimum. The "at least" figure should never overstate what is known to be needed.

Today `sectionTotal` formats `cutting.lowerBound / 1000` with `QString::number(..., 'f', 1)`. That rounds to the nearest tenth of a metre. Take a lower bound of 12 460 mm: it prints as 12.5 m, which claims 40 mm more than was actually proven. For an "au moins" statement that is wrong. The bound has to be rounded down to the tenth below, not to the nearest tenth. The `bought` total can keep nearest-tenth rounding, because it is an exact amount and not a bound.

I'll floor the bound in units of 100 mm and then divide by 10 to get metres. There is a catch with plain flooring. If the bound is computed in floating point, a value that should be exactly 12 500 can come out a hair under. It would then floor to 12.4, so I add a small epsilon (0.01 mm) before flooring. Tests should check three cases: 12 460 mm shows 12.4, an exact 12 500 shows 12.5, and a value just below a tenth due to float error still shows the intended tenth. The optimal branch stays unchanged.